Decrypting an encrypted iPhone backup treats the size the manifest records for each file as the truth. Those sizes often go stale because a database grows or shrinks after the manifest lists it. When that happens, decrypted files can come out cut short, with lost SQLite pages and missing messages or contacts, or be skipped outright. A stored file that stops short of whole cipher blocks is also skipped, even though most of it decrypts. Every byte that decrypts should be kept. Any disagreement with the recorded size should appear as a warning on standard error, not as a skip or a shortened file.

Right now the decrypt program skips three files in the truncated/bad-key test: the truncated JPEG, the 17-byte "block" file and the file with a 32-byte wrapped key. The summary reads "Skipped files: 3". The block file's stored data stops short of whole blocks, and the program throws the whole file away instead of keeping the 16 bytes that decrypt. More generally the decrypter probably lets the manifest's recorded size decide how long each output file is. That trims real data when the record is too small, and fails or skips when the record is too large. Real backups have stale records, because Manifest.db or Manifest.mbdb is written while databases like sms.db are still changing. Trusting the record then silently drops rows.

The root cause is which source of length I trust. The padding on the last block is part of the ciphertext itself, so it says exactly where the plaintext ends. The recorded size is only metadata. The code's existing approach, cutting to the recorded size and skipping on a mismatch, is the easy one. It is exactly what loses data, so I won't keep it in any form. The padding decides the length. The recorded size only produces a diagnostic. When there is no valid padding, because the data stops short of a block boundary, I keep whatever decrypts. The message then says "(no valid padding)" instead of claiming all bytes are kept.

Skips and warnings need to travel separately. The decrypter's per-file result becomes two strings, a problem that still counts as a skip and a warning that doesn't. BackupDecrypter takes a warnings stream alongside progress and messages. In the finished callback, each warning is printed as "Warning: <id>: ..." before any "Skipped" line, and m_skipped only rises for problems. The program wires warnings to standard error, so stdout keeps progress and skips clean. The caller that builds BackupDecrypter has to pass the extra stream, and I still need to check every construction site.

To test this, the fixture encrypter needs a way to record a wrong size while storing the true bytes. I'll add a recordedSizeHook to EncryptionSettings. It is applied in both the Manifest.db and the mbdb paths, and makeEncryptedDemoBackup gains an optional hook argument.

The edge cases worth pinning cover every direction. A MOV is recorded 57344 bytes smaller than its data, so cutting would lose many blocks. A JPG is recorded 4096 bytes larger. A one-block file is recorded one byte short, inside the padding block itself. An empty plist is recorded as 16, a whole block that isn't there. The new test runs all four under both manifest kinds. It checks that no "Skipped" appears on stdout and that every output file equals its content. It also checks that standard error has the exact warning with the recorded and real sizes and "all N bytes are kept". The number of stderr lines must equal the number of changes, so nothing else leaks there and no unchanged file is warned about.

In the existing truncated test, the block file moves from the skipped list to a partially kept one. Its output must be the first 16 bytes of its content, the count drops to "Skipped files: 2", and the "(no valid padding)" warning must appear in the combined output. At the source level, a demo backup with sms.db recorded at half size and the address book 8192 larger must still scan every live and deleted message and all six contacts. That ties the fix to what users lose today.